The RLE decoders return 0 when given a null stream or destination pointer. That looks the same as a valid empty decode, so callers cannot tell bad input from success. A null pointer should count as a failure, reported the same way as a truncated stream, with nothing written to the output.

Right now the templated decode lumps three cases into one early check: a null stream, a null dst, or a count below 1 all return 0. The header promises the same thing. But 0 is also the honest answer for "decoded nothing because nothing was asked for", and -1 already means "the stream couldn't supply the elements". A null stream can never supply any, so it belongs with -1. I'm splitting the guard: count < 1 returns 0 first, then null pointers return -1. Because the count check comes first, a null pointer with a zero count still gives 0, which seems fine since nothing is requested.

The header comment for rle_decode_rgba and rle_decode_grey needs rewording to match. The wrapper functions, such as VLM_RLEUncompressRGBA32ToRGBA64Sized, probably pass the result straight through, but I still need to check that. A test should call it with a null stream and count 5, expect -1, and confirm the prefilled row is untouched.